Two source files each carry their own private printf-style helper for building SQL statement text. The copies do the same job but are written differently: one sizes the string exactly and lets the formatter write its terminator past the end, the other over-allocates by one and trims afterwards. Any fix or tightening has to be made twice, and the two can quietly drift apart. There should be one shared way to format SQL text, used by both the track selection code and the data store, with the same results as today and compile-time checking of format arguments kept.

Today the track player file defines an anonymous-namespace `Format` marked with `__attribute__((format(printf, 1, 2)))`. It measures the output with `vsnprintf(nullptr, 0, ...)` on a `va_copy`, builds a string of exactly that length (or empty when the length is not positive), and writes with `text.size() + 1`, so the terminating NUL goes into the string's own terminator slot. The store file has a second `Format`, declared with the same attribute, that allocates one extra byte, writes into it, and then resizes down. Both feed `RunUnratedQuery`, the rated-count query in `SelectNextTrack`, `SetMoodByName`, and the store's settings, deleted-flag, track-mood and `FindFirst` strings.

I'll move this into one helper, `FormatSql`, in a shared `db/SqlFormat.h`, and include it from both files. Naming it for SQL makes its purpose plain at the call sites and avoids a clash with any other `Format` that may exist in the project. I'll base it on the store's shape: allocate length plus one, write, then resize, which avoids relying on writing into the string's terminator slot. The helper must keep the printf format attribute so that mismatches like `%s` against a `std::string` are still caught at compile time; losing that would be a real regression for code that builds queries this way. It should also keep returning an empty string when `vsnprintf` reports an error, as both copies do now.

The helper only formats. Quote doubling stays with the caller: `SetMoodByName` already passes its name through `EscapeSqlText`, and that stays the caller's job. I'm not changing what any call site passes. After the switch the track player no longer needs `<cstdarg>`; whether `<cstdio>` is still needed there, and whether other files keep their own copy of this helper, still needs a look.

A test should pin down that the shared helper gives exactly the expected text for integer and string arguments, including the `tMood` lookup with an escaped name containing a quote. It should also check an empty format string, an output longer than any small internal buffer, and that the returned string's `size()` matches its visible length, with no trailing NUL left inside it.